The noise-free generation path for short histories (history lengths 1 to 3) is slower than it should be. Every bout draws its opponent from the random stream one call at a time and then skips that bout's 2 × rounds noise draws with a separate call. Building the per-player walk tables each generation branches on the history length at run time and recomputes mirrored indices for every entry. I want this path faster while playing exactly the same opponents, giving exactly the same scores and leaving the random stream at the same position afterwards, so existing runs reproduce bit for bit.

Today `play_without_noise` sends every history length up to `max_walk_hlen` to `walk_generation`. That first calls `make_walk_parts`, which loops over all sections `n` from 0 to `hlen` using the run-time `dnaindex` and `hlen`, and calls `mirror_pairs(k)` for every entry of every player's table. Then, for each of a player's `bouts`, it takes `next_random()`, reduces it with `remainder` to pick the opponent, and calls `skip_random(2LL * rounds)` to pass over the noise draws it doesn't use. Every batch of 512 bouts goes through a lambda that switches on `hlen` to reach `walk_bouts<H>`.

The cost is mostly per-bout overhead. There are two random-stream calls per bout just to read one word and discard the rest. There is a run-time branch per batch, and the table building uses loop bounds and shifts the compiler can't fold. My plan is to make the history length a template parameter all the way down. `play_without_noise` switches once on 1, 2 and 3 into `walk_generation<H>`. Since `max_walk_hlen` is 3, the same lengths go to the walk as before, and anything else still falls through to the side-by-side path. With `H` fixed, each section of the walk tables can be built by a recursive template over `N`. The section start comes from a constexpr formula, ((1 << 2N) − 1) / 3, which should equal `dnaindex[N]`; I'll confirm that against how `dnaindex` is filled. The mirrored indices can go in a static constexpr table per section. At most 64 entries for `N` = 3, and the values fit an unsigned char. I'm splitting the `as_a` and `as_b` fills into separate loops so each is a simple streaming pass.

For the opponents, each bout uses exactly 2 × rounds + 1 consecutive draws: one for the opponent, then the noise. So for a batch of `n` bouts I can ask `take_random` for the whole n × (2 × rounds + 1) span, a block at a time, and read the opponent word at every multiple of that stride. I keep looping until all of the span is taken, even after the last opponent is read, so the stream ends exactly where the old skip left it. The span and positions must be long long because rounds times 512 can be large. A block can end in the middle of a bout's noise, and the offset `next_opponent - taken` handles that.

One point I have to check rather than assume is the value reduced. The old code fed `next_random()` into `remainder`. The new one reads raw words from `take_random` and shifts them right by one. That is only equivalent if `next_random` returns the word shifted the same way, which I believe it does but will verify. With the argument now an `unsigned int`, `remainder` no longer needs its cast from long.

The batches still run across player boundaries in bout order. `a` is filled by counting `played` up to `bouts` before advancing `i`. This relies on `bouts` being positive, and I'll check where it is validated. The final short batch is handled by the same loop, which removes the separate trailing `walk()` call.

A test should compare, for hlen 1, 2 and 3, every player's score after a generation against the old path. It should also check the random stream position afterwards, for example by comparing the next draw. It should use a `rounds` large enough that one batch's draws span several `take_random` blocks, so bouts that straddle a block edge are covered. It should also include a population size that is not a multiple of 512.